Key comparison is a hot spot in the B-tree. Keys often share long equal prefixes, and the default order still steps through them one byte at a time. Every node search also goes through an out-of-line pair comparison and per-entry accessor calls. I want lookups to be faster without changing the order in any way: A..Z fold onto a..z, bytes compare as unsigned, and shorter keys sort first on ties. The order also needs a direct test, especially for differences that sit past long equal runs.

Today bt_compare_default loops over min(length_a, length_b) bytes. It skips equal bytes, folds ASCII capitals to lowercase only where bytes differ, and returns the difference of the folded values. When the prefix matches it falls back to lengths. On top of that, compare_pair sits in another translation unit, so search_node pays a call per probe plus calls to entry_key, entry_key_length and entry_value. I plan to skip equal 8-byte words by memcpy into uint64_t and comparing. On the first mismatching word I break into the byte loop, which still does the folding. This is sound because folding can only matter where raw bytes differ. I'll also make compare_pair inline in the header and let search_node index entries directly from NODE_HEADER_SIZE and entry_size.

The test needs to pin down the edge cases of the word skip. These are a fold past 8 and 16 bytes, like "X" against "x" after a 20-byte run. It also needs a fold inside the first word that hides a later equality, and a real difference right at a word boundary. Letters against punctuation such as 'A' vs '[' and 'Z' vs '_' check that folding happens before comparing. A byte above 0x7F checks unsigned order, and prefix pairs check the length tie-break. Each case runs in both argument orders, comparing only signs, since the return value is a byte difference.